There is no way to undo or redo a change to a project. A mistyped dimension, a wrong angle picked from a list or an edited project name can only be fixed by hand, and the side view has already been redrawn. I want undo and redo that bring back exactly what the user saw at each step: the field and list texts, the side-view pictures and captions, and the file that saving would write. A change that leaves the project as it was should not become a history step. Starting a new project should start an empty history.

Today ProjectDocument applies user actions and tells nobody that an action has finished. `choose` runs `Combo1_Click` or `Combo3_Click`. `applyTypedText` assigns the typed angle and runs `Combo3_Click`. `leaveField` ends in `Text13_LostFocus` or `DibuixarGeneral`. `DibuixarGeneral` emits `redrawn(r)` and then forgets `r`. The document also does not remember which file it came from or was saved to, so the window title has nothing to show. `save` only reports an error.

An undo history needs three things from the document: a point where an action has ended, a full state to return to, and a way to return to it. Inverting each handler is not practical, because the click and focus handlers cascade into redraws, enabled controls and captions. So I plan to take whole-document snapshots: the `DocumentData` plus the last redraw, which I'll keep as `m_shown` in `DibuixarGeneral`.

The document emits an `edited` signal at the end of each user action that can change the project. That covers `choose`, a successful `applyTypedText`, `leaveField`, and a new entry point for leaving the free text fields, which emits only when `textOf` yields something for the field. The history then compares the new snapshot with its last one, and only a real difference becomes a step. That comparison ignores two things:
- Scales and results, because they follow from the rest.
- The SPL button's enabled flag (`Command2`). It follows the check on the field being left, not the project, so counting it would create false steps.

Restoring has three cases:
- If the snapshot has no picture, it was taken before any redraw. I rebuild the start-up picture: a clear for each of the three surfaces, then `startupDrawing()`.
- If the surfaces' scales have not changed since the snapshot, re-emitting the stored redraw gives exactly the earlier picture, and is cheaper.
- If the scales differ, I keep the current ones and redraw with `DibuixarGeneral`.

Restoring ends with a `restored` signal.

Loading and saving need changes too. `load` records the path. It should emit `loaded` only after `Command2` is enabled, so a snapshot taken on `loaded` holds the final enabled state. A successful `save` records the path and emits `saved`, which lets the title show the file and whether it has been saved. Outside this file:
- The header needs the snapshot type, the comparison, the signals and `filePath()`.
- Principal needs to own the history.
- `Windows` has to reset the history after the new-project wizard.

A test should load the demo project and make random edits the way a user does: typing fields, choosing items, typing angles, entering free text. At each step it records the bytes that saving would write, the three pictures and the captions. Undoing back through every step, and redoing forward again, must reproduce each recorded state exactly. No-op edits must not add steps.